Return or Enter in the mod table should work from any cell, link cells included, and do exactly what clicking the Launch button does, which is nothing while it is disabled. When the window opens, no cell should be current, so the first Down arrow selects the first row.

Today the Enter behaviour rides on QAbstractItemView::activated. The slot ignores the url column and checks launchButton->isEnabled() itself, so Return on a link cell probably does nothing, and the key and the double click share one path. I want Return and Enter handled apart from that signal, in every cell, by a small key handler on the table (TableKeys) that calls launchButton->click(). A disabled button ignores the click, so the handler needs no enabled check of its own. The activated connection then covers only the double click, and I'll reword its comment. I'll also clear the table's current index at setup so the first Down lands on row 0 instead of moving on from a cell Qt picked.

The tests should pin down Return and Enter on a name cell and on the url cell, each with Launch enabled and disabled. The table-keys file itself still needs writing.